The test table in RefusedAutoSyncIsExplainedAndBackgroundIgnoredIsLogged and the string-id enum comments no longer match the project's formatting style. The wanted outcome is a formatter run that reports nothing to change, so that formatting checks pass and later diffs carry only real edits.

In the test's cases array, the two entries that carry messages mix styles. Each keeps its level, enabled flag and argument list on one line with the message and expectation on later lines. The shorter entries fit on one line and stay as they are. The formatter wants an initializer that does not fit on one line to put each field on its own line. In the string-id enums, trailing comments sit at wider columns than the formatter's alignment, and some runs are aligned to different widths. I am only reformatting, not hand-tuning the layout, because hand tuning would be undone by the next format run.

Nothing may change in behaviour. The case values, the argument lists, the expected message texts and the enum numbers must all stay the same, including both AutoSync messages word for word. Other files may still need a check so the whole tree comes out clean. The test should still pass unchanged, and that shows this is formatting only.